When keybinds.ini cannot be generated, the program says nothing about why, and a write that fails partway (for example on a full disk) can probably leave a truncated file that later starts read instead of writing a fresh one. Whatever already stands at the temporary name can also get in the way: a FIFO may block start-up, or a link may be written through into another file. The generated file should appear whole or not at all. A refusal should print its system reason and say that the default bindings are used.

Today the keybinds loader generates a default file when none exists. When the location cannot be written, it just keeps the defaults. The existing test only checks that stdout is empty, that no directory was created and that A is still bound to Z, so the user gets no hint of what went wrong. The write is probably not fully guarded either. A size-limited or full-disk write may leave keybinds.ini half written, and an existing keybinds.ini.tmp that is a FIFO or a symlink may be opened as it is. Opening a FIFO for writing blocks, and writing through a symlink alters the file it points at.

The save-state and PNG writers have the same weakness, so I want one shared replace-through-a-temporary routine instead of fixing each writer's own opening code. That routine should report the errno text, and the keybinds generator should be moved onto it. It must leave anything already at the temporary name alone and write under another name. It must remove its own partial temporary when the write is cut short and never rename that over the target. The error message becomes "[Keybinds] Cannot write <path> (<reason>); the default bindings are used", and the success message stays "[Keybinds] Generated <path>".

The tests should pin these behaviours down. A missing directory gives "No such file or directory". With a 512-byte file-size limit the reason is "File too large", and afterwards neither keybinds.ini nor keybinds.ini.tmp exists, so the next start writes the file again. With a FIFO planted at the temporary name, the load returns promptly, generates the default file and leaves the FIFO in place. With a symlink planted there, its target keeps "untouched" and keybinds.ini holds the defaults. The file-size-limit and FIFO helpers belong in a shared test header, because the save-state and PNG tests need them too.